Several test files, including the reduction tests for the `Redukcja` fixture, have lines well past the width the rest of the code keeps to. Long expected-commentary strings and `EXPECT_EQ` calls run off the edge, which makes review and side-by-side diffs awkward and makes the test sources look different from the formatted code. The test sources should be wrapped to the same narrower width so that formatting stays consistent. Every test must still check exactly the same strings, values and behaviour, and every test must still pass.

The reduction tests compare the algorithm's Polish commentary against long literal strings, for example "Zaznaczam wiersze pochłaniane tylko przez pojedyncze implikanty: 1 2 . Implikanty zasadnicze muszą się znaleść w rozwiązaniu.". They also compare the step trace from `st.okno.Slad()` against long encoded sequences. Many of these lines were written at a wider width. Some string fragments and some single-line `EXPECT_EQ` calls go well past the limit that the rest of the project is formatted to. The other test files have the same problem: the CLI tests, the `Szukanie` tests, the `Kombinacje` and `Wymiary` tables, and the speed-button trace cases.

The fix is only a matter of layout. In C++, adjacent string literals are joined at compile time, so splitting a literal into two pieces produces the same character array as long as no character is lost or added at the join. That rule is the one thing I have to watch. A trailing space has to stay at the end of its fragment, as in "Implikanty " followed by "zasadnicze ", and as with "2  nie " and the double spaces after the implicant numbers. Escapes such as "\r\n" must not be cut in half. The Polish letters are multibyte UTF-8, so a split must never fall inside one of them. Breaking only at spaces avoids that.

I could wrap the text by hand at natural phrase boundaries, or turn formatting off around the long expectations, or raise the limit for test files. Wrapping by hand would read better, but the next run of the formatter would undo it. Turning formatting off or using a separate limit would leave the tests as the one exception in the codebase. So I let the formatter's own output stand. That includes the slightly odd places it leaves behind: a lone "zasadnicze " fragment, a line ending in "To " followed by "koniec algorytmu.", and a trace string broken just before "w[VV,VV|..] ". These look clumsy, but the result is the same on every run and nobody has to argue about line breaks. Aggregate tables get the same treatment, such as the `Przypadek` arrays in `Kombinacje` and `Wymiary`, which are regrouped into aligned columns. The trailing comments on the remaining rows stay as they are.

Some calls are only re-indented. The expected vector is put on the line after `EXPECT_EQ(`, or the first argument gets a line of its own. Nothing in the argument order or the expected values changes there. The same goes for the helper code in `RovelinCli` and `Sprawdzenie`. The path built from the test name, the shell command string, the `Pochlania` call inside `Pokrywa` and the `Pokrywa` call inside `Wiersze` are only rewrapped, and their logic stays the same.

No production code needs to change. I should still check whether any other test sources, or the code under test, go past the same width, because those would probably get wrapped in the same pass for consistency.

No new test is called for. The existing suite is itself the check. Each expected string has to compare equal exactly as before, so every test should pass with no change to its outcome. A mistake at any join, such as a dropped space, a doubled space or a split escape, would show up at once as a failing string comparison. It is worth running the whole suite once after reformatting, and then running the formatter a second time to confirm that it leaves the files unchanged.